When a source might be UTF-8, the converter reads ahead from its first byte above 127 until it can decide the encoding, which may be the end of the file. It then goes back and reads that part a second time. For a long UTF-8 file, almost the whole file is read twice before anything is written. When the destination can discard what it has already received, the converter should look only a short way ahead. It should then write the text as UTF-8 and start the file over if it later proves not to be UTF-8. The copy and the log must come out exactly as they do now.

Today the tests drive `StreamConverter` through `ReadAndConvert`. That helper reads a source in blocks of a chosen size into a `StringSink` and records the target, the log, the bytes read and the seeks. The `Reads` suite pins those numbers down. A source that stays open to UTF-8 past its block is read ahead to where it is decided, then read again from its first byte above 127. A Windows-1252 source decided within the block at hand, or an ASCII one, is read once.

The sink side is getting a way to say it can take back what it got, together with a restart that clears what it holds. `StringSink` gains a `restartable` switch and a `restarts` count, and its restart empties `target` and `log`. The converter can then read only one block ahead and pass the source on as UTF-8. If a later block rules UTF-8 out, it restarts the sink and reads the whole source anew from its start as Windows-1252. My job in this file is to exercise that path alongside the old one without duplicating every test.

So I give `ReadAndConvert` a trailing `restartable` flag that defaults to false. Existing callers keep their behaviour that way. The helper sets the flag on the sink and copies `sink.restarts` into the result. `ReadInAllBlockSizes` gains an inner loop over both sinks and puts ", restartable" in the trace label. Every test that compares conversions across block sizes then also checks that the restartable run agrees, and that covers block edges falling inside multibyte sequences and the carriage-return handling. I prefer this to a separate suite because the equality of target and log is exactly what must hold.

For `Reads` I add three expected values per row: seeks, bytes read and restarts for the restartable sink. I also assert that encoding, target and log match the plain run. I work the numbers out from block arithmetic with 64-byte blocks. In `Windows1252RuledOutFarOn` the first byte above 127 sits at 1002. One block beyond its block brings the reads to 1088. The source is then passed on from 1002 until the block ending at 2026, where UTF-8 is ruled out, and then all 3022 bytes are read anew. That gives two seeks and one restart. `Windows1252FewLetters` behaves the same way, except that the ruling comes only at the end, from its first letter at 1004. `Utf8` needs one seek back to 1006 and one pass to 2035, with no restart. `NotUtf8FarOn` is ruled out only by its final byte at the end, so it costs a pass to 2036 plus a full re-read.

The edge cases are the rows that never read ahead: `Ascii`, `Windows1252` ruled out within its block, `Utf8InOneBlock`, and `Utf8WithMark`, which the mark decides. They must show identical counts for both sinks and no restart. That confirms the new path only engages when the decision really spans blocks. It also matters that a restart drops the log together with the target, so the log never carries entries from the abandoned UTF-8 attempt. The target and log equality checks catch that.

Elsewhere, the run-level tests add a long source that reads as UTF-8 for more than a block and then breaks. They expect the copy and the log to equal a run with Windows-1252 given. I still need to look at how the file sink in the run restarts when writes are handed to a writing thread. That is outside this file, though.